Reminder lists are built by loading every one of a user's reminders into memory, computing each due date and sorting them in C++. Users with many reminders pay for all of them on every page. Lists should be filtered, ordered and paged in the database, with totals kept cheaply.

Today `list` fetches all of a user's reminders through `select`, which always appends "ORDER BY created_at, rowid". It then computes `due` for each one and sorts them with `dueBefore`: the due day first, with no day last, then the order of creation. The due day depends on the clock, so SQL cannot order by it directly. I plan to store each reminder's place in the due order as `due_day`, along with the span `due_from`/`due_until` during which that place holds. Before reading a list, I re-place only the rows whose span does not cover now. That needs three helpers. `dueAt` computes the due for a given instant, so one `now` is used throughout. `refreshDueOrder` covers a user and `placeInDueOrder` covers a single row.

`select` gains a `tail` argument so callers can pass their own ORDER BY and LIMIT. Its default keeps the current order. Both `where` and `tail` stay fixed text with bound values. A reminder with no due day must sort last, so it takes the qint64 maximum. Completed reminders sort by `updated_at` descending.

Tests should cover three cases. First, the page order after the clock crosses a span boundary. Second, newly created or upgraded rows, whose default span covers no time. Third, the totals from reminder_counts after status changes.